The document properties of an exported PDF come out garbled whenever they contain Czech letters. A title such as "Žádost podle projektu č.1" shows up in a viewer's properties dialog, or in pdfinfo, with the accented characters replaced by wrong symbols. The same happens to the author, keywords, creator and subject. Plain ASCII values display correctly. Any reader should show these fields exactly as they were entered, diacritics included. Users file and search these PDFs by their title and author, so the properties need to read correctly.

Right now InfoBody builds the author, keywords, creator, title and subject entries each as a literal string: an opening parenthesis, the text from Text1250, and a closing parenthesis. Text1250 escapes the Windows-1250 bytes of the text, which matches the encoding the fonts use for page content. The info dictionary is not page content, though. Readers decode the bytes of these strings as PDFDocEncoding, so anything above 0x7F lands on unrelated glyphs. That is why "Ž" and "č" come out wrong while ASCII survives.

I am replacing Text1250 with a helper that returns the whole string, delimiters included. When every character is below 0x80, it keeps the readable literal form: parentheses around PdfEscape of the Latin-1 bytes. Otherwise it writes the FE FF byte-order mark followed by each UTF-16 code unit high byte first, emitted as an uppercase hex string in angle brackets. A literal UTF-16 string would also be legal, but its raw bytes can contain CR or LF, which a reader may normalise inside a literal. Hex avoids that, and it also needs no escaping of parentheses or backslashes. Iterating over QChar gives code units, so characters outside the BMP go out as their surrogate pairs, which is correct for UTF-16BE. Because the helper now supplies its own delimiters, every call site in InfoBody loses its hand-written parentheses. The CreationDate and Producer entries stay literal, since they are ASCII.

The test should check the exact bytes for three cases. A Czech title becomes a FEFF-prefixed hex string. An ASCII author with parentheses stays a literal with escaped parentheses. A one-letter subject "č" becomes <FEFF010D>. The test also checks that the cross-reference table is still consistent. Where pdfinfo is installed, it should run with UTF-8 output and confirm that the title and author read back exactly as entered, which is what users actually see.